When stretch and conform are not moving during a block, every partial's motion is zero. The row-batch code still fills whole arrays with zeros for that case, and the partial bank still reads them back one value at a time. That is wasted work on the hot per-block build path, because most builds have no motion at all. The bank should accept a motion input that means "zero throughout" and stop reading it. The frequencies and motion increments it produces must stay exactly as they are today, including the sign of the zeros.

Today addPartialsHz always reads hzPerStretch and hzPerConform. It ORs each value's comparison against 0.0 into stretchMotion and conformMotion, so a NaN also counts as motion. It then copies each value into pendingPerStretch and pendingPerConform. Later, convertMotion turns each pending value into (value / span) * 2^32 / rate as a float. When nothing moves, that is a signed zero fixed by span and rate. The row processing on the other side writes explicit zeros for a still control only so that this code has something to read.

I'll make a null motion pointer mean "+0 for every partial", and document that in the header for both addPartialsHz and convertMotion. In addPartialsHz, a null array adds no motion, so each motion flag stays false for its axis. A null array also stores 0.0 in the pending slot, so existing slots and any later conversion behave as before. In convertMotion, a null pending pointer gets a single quotient, 0.0 / span * 4294967296.0 / rate, written to every output. Because this is the same expression applied to +0, odd spans and rates (zero, infinite, NaN) give the same float the per-element path would give. That is why I compute it rather than writing a literal 0.0f. I prefer a null pointer over a separate "still" flag: it fits the pointer-per-axis signature, and the caller already holds the arrays it would otherwise pass.

The caller must pass null only when processRowChanges reports that the control is still. Processing then returns which of stretch and conform actually move. The single-row admit path must substitute 0.0 for a still axis itself, since the arrays are no longer written for it. Whether every caller of convertMotion can now receive null still needs a look. A test should build with still and with moving controls, and compare frequency increments, motion floats and the anyStretchMotion and anyConformMotion flags against a run that passes explicit zero arrays. It should include a zero or negative span.